Each benchmark program repeats the same startup: it creates a private PostgreSQL cluster, reports the error, switches to password login, creates the "bench" database and fills in result-store settings by hand. These copies can drift apart. The benchmarks should share one way to bring up the bench server and describe its settings, so they cannot diverge.

This bench's main creates a PrivatePgCluster, prints "private PostgreSQL cluster: %s" to stderr and returns 1 if Create fails. It then calls PrivatePgCluster::UsePassword, creates the "bench" database and builds a ResultStoreSettings field by field: PostgreSql backend, host 127.0.0.1, the cluster port, database "bench", PrivatePgCluster::User, and station "Station 1". The backlog-upload bench and the simulator bench repeat the same block. Their only differences are the port (the backlog bench goes through a LoopbackRelay port) and the station name. So I am moving both parts into a shared bench header. StartBenchServer takes the cluster and returns false on failure, so each main still returns 1 itself. BenchServerSettings takes a port and a station name, which covers the relay case.

Each main still creates the PrivatePgCluster itself, so the cluster lives for the whole run. Those mains no longer include PrivatePgCluster directly, so the shared header probably needs to include it. The error message and the order of the steps must stay the same. This is a refactor with no test of its own. It is enough that each bench builds, starts and gets the same settings as before.